The main window's tests lean on things they should not. The forward-pass alarm rows build their start times through Qt's time zone database, so they depend on how Qt was built. The focus check walks the Tab chain, which varies by platform and style. The deadline test re-checks the planned ticks around the alarm second, which the alarm dialog's road test already follows. I want these tests to pin only what the main window owns: no tick while Timer1 is stopped, and a next tick within 100 ms after SET or a clock step.

Today the rows of ringsOncePerForwardPass_data carry a QDateTime built with a QTimeZone for Asia/Tokyo or Europe/Berlin, or with UTC for the two winter-time rows. The test itself sets TZ through the small ZoneForTest helper, yet the start instant is computed earlier, at data time, by Qt's own zone backend. So the test needs two zone sources to agree: the C library's, which the code under test reads after tzset, and Qt's. If Qt has no data for a zone, the QDateTime is invalid and the row tests nothing useful. That is the dependency I want gone.

My fix is to make the start column a plain string. A string with no offset is local time in the row's zone, and a string ending in Z is UTC. I parse it with QDateTime::fromString and Qt::ISODateWithMs only after TZ is set and tzset has run, so the local reading comes from the same zone the clock code uses. The two winter-time rows keep their UTC form. Across the fall-back hour the local wall time is ambiguous, and only an absolute instant says which pass of 2:00 to 3:00 the row starts in. I also drop the QTimeZone include, since it would have no remaining use.

The helper struct can go as well. It kept a separate had-flag, but qgetenv already returns a null QByteArray when TZ is unset. A qScopeGuard inside the test can restore the old value or unset TZ and then call tzset, and that is easier to read at the one place it is used. The guard has to be created right after the zone is set, so that a failing QCOMPARE still puts the process zone back for later tests. The anonymous namespace then holds only the two sound-flag constants, so I drop it and leave those at file scope.

In windowAndFocus, the two Tab presses that expect focus to land on Command3 test the platform's focus chain more than the form. Tab focus on buttons differs by style and platform, so I keep only the check that CLOSE holds focus and shorten the comment to match. In tickWithoutAlarmMovesHandsAndTimeOnly I add a check that Timer1 is not active: a tick driven by hand on a stopped timer must not schedule another.

tickIsADeadline walks every tick from 6:59:56.400 to 7:00:03 and counts them. The comment I am writing says the alarm dialog's road test follows the ticks planned around the alarm second, so repeating that here only makes two tests depend on the same exact timing. I rename the test to describe what is left: SET and a clock step each bring the next tick within 100 ms, and an alarm set to the current second still rings in it. Without the earlier pass, the expected loop count falls from 11 to 1.

The first bound also changes. The interval check after the 8:00:00.300 tick loosens from more than 600 to more than 100, since all this test needs is a long wait before SET. For the clock-step case I stop forcing Timer1 to 900 ms. Instead I set the clock to 9:00:00.300, tick, check that the interval exceeds 100, then emit stepped() and expect 100 ms or less. Each bound then shows a real change caused by the event, not a number the test put there itself.